The screenshot tests of the element galleries each carry their own copy of a small reporter type that collects layout overflows from checkLayout, and compare a vector of strings with an empty one. The same check should come from the shared test support for dialog screenshots, so that every gallery test asserts "nothing overflows" in the same way, with less repeated code.

Today this gallery test defines a local Overflows struct that derives from zoz::MuLayoutReporter. It records "path: message" for each report, runs g.dialog->checkLayout on it, and expects the found vector to be empty. Another gallery test has a copy of the same struct that is almost identical. The repeat is the problem: each new screenshot test would copy it again, and the copies can drift apart in how they format messages. I'm putting one helper, zoz::layoutOverflows, in the DialogScreenshot test-support header, which these tests do not include yet. It takes the dialog and returns the overflows as a single string, empty when nothing overflows. Then the assertion becomes EXPECT_EQ against "", and gtest still prints every offending path on failure.

I include the header here, delete the local struct, and change the one assertion. The other gallery test gets the same edit and keeps its "<< name" context. The rest of the test does not change: the size check and the loop over element paths stay as they are. The helper's output format still needs a look, to be sure that a string result still lists each element path so failures remain readable.